Statements can only be run against SQLite or PostgreSQL, each through its own client library. We want to reach databases through an ODBC data source as well, Oracle included. An ODBC driver marks inputs with "?" and returns a query's outputs as columns, whatever the server. Today, though, statement translation ties placeholder style and the handling of "into :x" to the database dialect, so Oracle texts would go to ODBC untouched. Oracle text should keep its own SQL but take the driver's markers. A server the driver names but we do not recognise should refuse statements rather than misrun them.

Right now `Translate(in, dialect)` makes every choice from the dialect. SQLite gets "?", PostgreSQL gets "$n" by occurrence, and Oracle gets its text verbatim with ":name" and "into :x" intact. That is correct only while each dialect has exactly one call interface. Over ODBC, Oracle's SQL still applies (sysdate, TO_DATE), but the markers must be "?" and the "into" outputs must be dropped. So I am splitting the marker style from the dialect with a `Markers` value. "into" is kept only under Named markers, and the placeholder form follows the markers. Dialect still governs the sysdate and TO_DATE rewrites.

`DefaultMarkers` and a two-argument overload of `Translate` leave existing callers unchanged. `Connection::markers()` defaults to the same value, so only the coming ODBC connection needs to override it. The runtime's translation cache must pass `g_conn->markers()`.

The ODBC backend needs pieces that live privately in the PostgreSQL backend today. One is the SQLSTATE-to-base-36 `CodeOf`, since ODBC errors also carry a SQLSTATE. The other is the savepoint/rollback/release test: PostgreSQL reached through ODBC still aborts a transaction on error. I am moving both into the shared dialect code rather than copying them. The new word test uses the existing `WordAt`, not the old strncasecmp check for a following space or end. Whether the two agree on odd inputs still needs a look.

Two more helpers are needed. The driver reports a DBMS name, which I map to a dialect by case-insensitive substring, with unknown names falling back to Oracle. ODBC also takes one statement per call, so scripts must be cut at semicolons outside literals and "--" comments. For SQLite, `sqlite3_complete` keeps trigger bodies whole and the semicolons stay. An unterminated quote runs to the end of the script.

Tests should pin down several cases:
- Oracle with Question markers yields "?" and drops "into :x", while Oracle by default is unchanged.
- "PostgreSQL", "SQLite" in any case, and an unrecognised name map to PostgreSQL, SQLite and Oracle.
- SplitScript handles semicolons inside literals and comments, skips comment-only pieces, and keeps a trigger body whole.
- SqlStateCode gives -1 for a null pointer, a wrong length, or "00000", and matches the old codes otherwise.